Pointing d88extract at a folder such as "." or ".." is not refused the way a missing file is, because on some systems a folder opens successfully for reading. The tool should report the same cannot-open error and exit with status 1, since a folder is never a disk image.

Today OpenForReading calls fopen in "rb" mode and, on success, turns off buffering and hands back the stream. On platforms where fopen accepts a directory, that stream comes back non-null even though it holds no image bytes. So d88extract given "." or ".." gets past the open check and goes on as if it had an image, instead of giving the clear cannot-open failure that a missing path gets. I'd rather catch this at open time than rely on later read errors, which would give a less helpful message. So after fopen succeeds I fstat the descriptor. If fstat fails, or S_ISDIR says the stream is a directory, I close the stream and return nullptr. Every caller then treats it exactly like a missing file. That needs sys/stat.h. Checking the open descriptor, not stat on the path, means I test the same object I opened.

The existing missing-file test becomes a loop over "no-such.d88", "..", and ".". Each one must exit with status 1, print nothing on stdout, and print kCannotOpenMessage on stderr. The path goes into the stderr check's failure output so a failing case is easy to spot. Other tools that read through OpenForReading probably pick up the same behaviour, which is worth a look.